The picture size bounds no longer fit what the program can do. A picture is accepted from its header with sides up to 1<<20 and up to 30000 × 30000 pixels, yet some of these cannot be saved again in every offered format: JPEG caps each side, and a BMP must stay under 4 GiB. The pixel bound should be settable at start-up within a fixed ceiling. A refused picture should get a message that gives its size and the limits. A pipe, device or folder should fail at once with its own error rather than a generic read failure.

Today CheckPictureSize compares a size with two constants, kMaxPictureSide at 1<<20 and kMaxPicturePixels at 30000 × 30000. AllocImage, AttachImage and ParseDib each apply the same test. ReadFileInto opens the path with fopen and only afterwards checks with fstat that it is a regular file. A folder or a pipe therefore returns the same kVicErrRead as a missing file, and opening a pipe can probably wait before that check runs. The file length is compared with an inline 4 × kMaxPicturePixels plus 1 MiB. All of these bounds are fixed at compile time, and nothing records which size was refused, so no message can name it.

The bounds should come from the tightest writer: 65500 per side, and a pixel count every writer can hold. That gives a ceiling, kMaxPicturePixels at 500 million, and a default reading bound of 100 million that can be changed at start-up. The new functions live next to ParseDib in the shared header, so decoders, packed DIBs and the cache all use the same test, PictureSizeWithinBounds. When a size is refused, it is stored per thread for PictureTooLargeMessage. Both sides are checked against kMaxPictureSide before they are multiplied, so the product cannot overflow.

The decoders need a finer order. A file whose bytes cannot hold the pixels it claims is corrupt or truncated whatever its size, and it should be reported as such, not as too large. So I add CheckPictureSides for the sides alone, to be called before that plausibility check. CheckPictureSize then checks the whole size afterwards. When the sides fail, CheckPictureSides still calls PictureSizeWithinBounds so the refused size is remembered for the message. Descriptors are a different matter. A picture built or transformed in memory should be limited only by what writers can write, not by the current reading bound. So AllocImage and AttachImage test against the ceiling instead. The comments in this header need to state each of these bounds plainly.

For whole files, the length limit becomes a named MaxPictureFileSize, derived from the pixel bound in force. Opening goes through a helper that opens regular files only, and a non-regular path maps to the new kVicErrNotRegular. The meaning of kVicErrTooLarge widens from "more than kMaxPicturePixels" to "beyond the bounds of reading". EDibProblem::TooLarge changes the same way, and DecodePicture's comment should say its iMaxPixels limit comes on top of those bounds. Every decoder's info and load path still needs a look, to put the side check first and to confirm the full check runs before anything is allocated. Callers that show errors should use the new message.

Tests should pin down the edges. A side of 65500 passes and 65501 is refused, with the refused size reported afterwards. An area exactly at the bound passes and one more pixel fails. SetMaxPicturePixels rejects 0 and values above 500 million and leaves the bound unchanged. A descriptor above the reading bound but within the ceiling still allocates. A file whose header claims more pixels than its bytes can hold reports corruption or truncation, not kVicErrTooLarge. A FIFO or a folder returns kVicErrNotRegular without blocking.